The final render cuts the picture into bands. With effects that reach far, those bands are too short, so each band re-reads wide margin rows and prepares the effect again, reallocating the same work buffers every time. Final renders of such effects are much slower than necessary; they should cost close to a single whole render.

Today finalBandHeight sets the band height to three times the margin rows, so the margins are a quarter of what each band reads. For a wide-reaching effect that means re-reading a lot of margin per band. Each band also prepares the effect again. I want taller bands: eight band rows per margin row, so the margins are at most a ninth of each read. That factor goes in a named constant, kBandRowsPerMarginRow, which the function's doc comment then refers to. The budget cut, the tile-height floor and the clamp to the filter rectangle's rows stay as they are, so memory stays bounded.

Fewer bands still leaves repeated work-buffer allocations. renderPlannedBands will open an fx::BlockReuse scope for the whole band loop. Large blocks freed by one band then go to the next band's buffers of about the same size. The tests need to pin down which sizes are reused, that kept blocks are freed when the last scope ends, and that concurrent use is handled. The benchmark should warm up before timing so page faults don't skew the comparison.